HUD messages such as "Cargo scooped" must appear only while the player is actually looking at the flight view. They should show during flight, and still show when the game menu is open over flight. They must not be drawn on the title screen, over the galaxy map or the system map, under the progress box, when a dialog covers the view, or during a load started from the title before flight begins. The HUD text should never bleed through onto screens where the flight view is hidden, because that looks broken.

Main's Draw decides whether the HUD overlay, including queued messages from Add_HUD_Message, gets rendered. I need to check exactly which state that decision reads. The hidden-view cases are the title chain, both maps, Show_Progress and Set_View_Covered. There is also a subtle one: closing the start menu through a load path sets In_Game to true before the flight view is really up. If the draw only checks In_Game, the HUD text would leak onto that transitional screen. The game menu is the opposite case. It sits over flight without hiding it, so the text should still draw there. I will make the gate follow whether the flight view is actually visible, not just a single flag, and treat a menu over flight differently from a covering dialog.

The text only reaches the recording target when game fonts are installed. Without fonts, text drawing probably does nothing, and the test would pass for the wrong reason. So the test installs the fonts from the source tree's content/Fonts directory with Install_Game_Fonts and removes them at the end with Remove_Game_Fonts. That requires including the display fonts header.

I will write one table-driven test that covers every state with its expected result, instead of eight near-duplicate tests. Each case resets the recording session, calls Make_Main, applies its state and queues "Cargo scooped". It then clears the target, draws once and checks for that exact text among the drawn texts. SCOPED_TRACE names each case, so a failure points at the right state, and main is reset between cases. The test has to cover both directions: text present in flight and under the game menu, and absent everywhere else. Then neither over-hiding nor over-drawing can pass.